The declicker still "repairs" some note attacks as though they were clicks. Restoration is rightly refused when it would change a sample by far more than the largest prediction error it caused, as with drum hits. But where the predictor tracks an attack closely, the change stays small and the span is accepted, so the onset of a struck note gets smoothed away. Such spans should be left alone unless interpolating them lowers the prediction error by the large margin already required of doubtful spans. Real ticks, pops and crackle bursts must still be removed as before.

Today Plausible ends with: accept if the change is no larger than fErrMax (the largest prediction error over lo..lim), or if fGain exceeds kGain. Before that it already rejects spans whose gain does not beat fMinGain, and doubtful spans must beat kDoubtGain. The size test catches attacks that the restoration turns into something far from what was played. But when the predictor follows an attack closely, the restored samples do not stray far, fChange stays at or below fErrMax, and the span passes on that test alone. The size of the change cannot tell these attacks from clicks. Its shape can.

So I want to look at what restoring takes away: x at each sample of [a, b] minus the restored value in rhs. A click arrives at once, so its difference is at its peak from the first sample, while the neighbouring samples marked with it change little. It is also either one-signed, like a tick or pop, or rough from sample to sample, like a burst. An attack seen through the predictor ramps up smoothly over a sample or more, or follows a smaller swing the other way, and then swings back by about as much. I can measure three things in one pass. The first is the largest |v| reached before the final peak, compared with the peak. The second is |Σv| against Σ|v|. The third is the energy of the second difference against the energy of v, with the difference taken as zero outside [a, b] so the edges count as steps. Only when all three agree (lead above 0.15 of the peak, sign ratio below 0.9, roughness below 2.0 of the energy) do I call the span an attack. Requiring all three keeps ticks, pops and bursts out, since each fails at least one test.

The new rule is: accept if fGain > kGain, or if the change is small and the span does not swing. A swinging span can still be taken on a very large gain, matching the treatment of drum hits. Doubtful spans keep their own path, which returns before this line. I am making Swings a const member that reads only x, nBase and rhs, and I am extending the comment above Plausible to mention it.

There are edge cases. The lead tracking records the previous peak value each time a new peak appears. If the first sample is the peak, fLead stays 0 and the span is treated as a click, which is what I intend. An all-zero difference gives a peak of 0, so the lead test fails and the span does not swing. A one-sample span has no lead and no cancellation, so it never swings. The rhs indexing assumes rhs holds exactly b−a+1 restored values starting at a. Callers probably guarantee this, but I should confirm that rhs is filled before Plausible runs.

Tests should check four things. A synthetic smooth attack that the predictor tracks, which passes the size test, is no longer restored unless its gain beats kGain. A one-sided tick and a rough alternating burst are still restored. A doubtful span behaves as before. A span with a large gain is still taken even if it swings.